Several backup-window tests in this suite open an archive for restoring in exactly the same way. Each one shows the window, picks "Disquete" from the "Restaurar" menu, sets the zip name to the test archive and reads it. Those four lines are copied into every test that needs them, so if the startup sequence changes they have to be fixed in many places, and the copies can drift apart. I want the "open this archive on the removable-disk restore page" step written once and reused. The tests should keep checking exactly what they check now.

Right now the extraction and restore tests (CancelAndWrongPassword, RestoreRefusesEntriesThatWouldLandOnOneFile, RestoreRefusedWhenTheEntriesDoNotFit, EntryGrowingPastItsDeclaredSizeIsStopped, WriteFailureOfAnEntryGivesItsReasonInSpanish) each build a Tdlgbackup and then repeat the same four steps. They call w.show(), find the Restaurar/Disquete action through accionMenu and trigger it, call w.zip().setZipName(archivo), and call w.leerzip(). There is nothing wrong with the behaviour. It is just duplicated setup, and the same cleanup is happening in other test files. There, local copies of a menu-walking helper give way to elegirMenu, and repeated FTP setup moves into fixture methods.

I'll add a small free function next to accionMenu, in the same anonymous helper area. It takes the window by reference plus the archive path and performs the four steps in the same order. The order matters. The restore page has to be active before the zip name is set and leerzip reads the listing, so the helper keeps the sequence as it is now.

I could make it a fixture method instead. These tests are split across ExtractionTest and BackupWindowTest, though, and the helper needs no fixture state. A free function taking Tdlgbackup& serves both fixtures without touching either class. I'm also leaving the Tdlgbackup construction in each test. The window is non-copyable and has to live on the test's stack, so returning one from a helper would be awkward.

There is one edge case. accionMenu returns nullptr when the menu item isn't found, and the helper dereferences that result directly, as each test does today. So the failure mode is unchanged: a crash rather than a clean assertion. I'm keeping that as it is for now rather than mixing behaviour changes into a refactor. Each call site stays a one-liner, abrirEnRestaurar(w, archivo), and everything after it in each test is untouched: the freeSpace hook, the size assertion on entry(0), and the TExtractDlg dialog handlers.

No new test is needed, since this is pure restructuring. The existing tests already pin down the behaviour that matters. Cancelling the extract dialog yields 0 from extraer(), colliding entries are refused, space checks query the right folders, and oversize entries and write failures are reported. They should all pass with identical expectations. If any of them changes outcome, the helper has altered the setup order and that has to be fixed.